Programs that watch actions start receive nothing about the file they run for. The stored command line's placeholders stay unfilled, and no variables can be passed. The launcher should let callers supply placeholder values and environment variables for each start, and the soak-test launcher should keep up.

The ProcessLauncher interface is gaining a context argument on RunAndWait and StartProgram. It carries optional placeholder values and extra environment variables. Every override has to match the new signatures or it stops compiling, and that includes CountingLauncher in the soak test. CountingLauncher counts runs and opens per command line. When it has a `real` launcher, it forwards RunAndWait to it. Otherwise it just waits `runTime` on `stop`. So the forwarding call must pass the context through. If it dropped the context, soak runs against the real launcher would silently test the old behaviour.

StartProgram here only counts opens, so it can accept the context and ignore it. The counts stay keyed by the raw command line, not the substituted one. That keeps the existing assertions meaningful.

The base declares a default `{}`, which keeps other callers working. I would still add a soak case that passes values and environment through `real`. It should check that the child sees them and that the counts still key on the stored line.